The shared test helpers for interface files and PPDs still carry knobs that nothing seems to need any more. MakeNib can vary the window's width, height and name and can drop the print-mode popup's menu, and there is a helper pointing at a second model's sample PPD. These extras make the helpers harder to read and suggest coverage that isn't really there. I'd like the helpers trimmed to what the tests actually use: the pane's own file, with the orientation popup optionally menu-less or left out.

MakeNib currently builds the window line by hand. It concatenates options.windowName and a size string made from options.width and options.height, and it passes options.printModeMenu to the popup lambda for control 5. The defaults are 460, 130, "Window" and true. OtherModelPPD returns the path of the rm2200 PPD beside the supported rm4750 one. Probably the only users of these knobs were tests that are going away or being folded together. That includes the nib test that rewrote a file under the same path and checked the window title, and that test uses its own inline nib text anyway. Before deleting anything I still need to search the project for any remaining caller of OtherModelPPD or of the removed NibOptions fields.

My plan is to fold the default values straight into the raw string literal rather than keep the fields and simply stop setting them. With the defaults inlined, the window line reads as plain XML that matches the pane's own file, which makes it easier to compare. For default options the generated text stays the same byte for byte: same name, title, size, and a print-mode popup that always has its five items. So tests that only use defaults see no difference. The popup lambda stays as it is, because the orientation popup still needs its menu-less form, and the orientationPopup switch still decides whether control 9 appears at all.

The header has to change in step. The declaration of OtherModelPPD goes, and the NibOptions struct keeps only orientationMenu and orientationPopup. Its comment should then describe just those two variations. The tests that matter are the existing ones that build a nib with the orientation popup present, menu-less, or missing. They should keep passing and confirm the slimmer helper still covers them.